When a ring is shrunk in a layer that has an any-angle edge, and that ring is built exactly (the ring less the bands of its edges), the result can keep a thin sliver of the ring along one of its edges, right next to the outside. This happens even when the whole layer should shrink away. The output must stay within the expected bands so that shrunk rings leave nothing behind along their edges.

SizeRingExactly currently subtracts, for each edge v -> nx, a four-point band running from the edge to its copy shifted by t. The boolean then snap-rounds crossings off the grid. When a crossing lies on an edge of the ring and also on the same side of that edge's band, the ring and the band can be split at different points. The gap between them becomes a sliver of the ring that the band does not cover. In one case, smoothing moves (118,9) to (119,13), and the band of (128,60)->(96,40) crosses the edge at about (123.2,34.7), which snaps to (123,35). The sliver (119,13),(123,35),(122,32) then survives.

My fix is to push the band one unit behind the edge, out of the ring, but only when shrinking (t < 0) in an any-angle layer. The band becomes six points: v, the edge shifted by 1, nx, and then the shifted far side. Behind the edge it covers only points within a unit of the boundary, and the shrink removes those anyway, so the result is unchanged apart from the sliver. I keep the four-point band in every other case so that growing and Manhattan layers behave exactly as before. SizeList has to pass its anyAngleLayer down into SizeRingExactly.

The test runs ExpectLayersInBands with smoothing on. It covers the failing two-ring layer shrunk by 19 and a few more rings: a four-sided one, a six-sided one, and one with a thin notch.